When the meter sends a garbled reply to the block count query (noise, ",,,,", a negative number, or a count beyond any block), logger readout currently treats the block as empty, or uses a bogus count, and carries on. Such a reply should be asked once more and then fail with the reply text shown. A block should count as empty only when the meter actually says 0.

Right now the logger-readout command calls Meter_GetLoggerCount directly and starts from count = 0. If the reply reads leniently or comes back garbled, a block with data can look empty, and nothing stops a negative or huge value from bounding the range. I want one strict read that both the command and the header's RefreshCountText neighbours can use. I'll declare it next to CountText: it takes the handle and block, fills count only on success, and hands back the unreadable reply text. Reading strictly for that one exchange, and not switching the whole driver over, keeps the rest of the code lenient.

Edge cases: a reply outside 0..20000 counts as unreadable, and reply keeps it. Noise followed by a good count should succeed on the second try. No answer at all should return the driver's read error after two queries. The command has to print the unreadable reply and exit 1. A table test against a scripted meter should pin down the status, an unchanged count, the reply text, the number of queries, and that reply reading is back to lenient afterwards.